Some tests need to set an environment variable for their duration. Setting it by hand leaks the value into later tests, especially when an assertion ends a test early. The test helpers should offer a scoped way to set one variable and restore its previous state automatically.

The test support header already follows a clean-up-on-destruction pattern: the temporary folder class removes its path in its destructor, and the test database builds on it. Environment variables have no such helper. A bare ::setenv in a test body is never undone when a gtest ASSERT returns early, so the value bleeds into every later test in the same process. I want a small object that saves the current value, sets the new one, and restores the old one in its destructor. It should be non-copyable so that two copies never both restore the variable.

The tricky edge case is a variable that was unset before versus one set to an empty string. So I keep the saved value as a std::optional<std::string>, copied from std::getenv, and call ::unsetenv on restore when there was none. This needs the optional header. The name is kept as a const char*, so callers should pass a string literal or another pointer that outlives the object. A test of the helper should check both cases: a variable that existed keeps its old value after the scope ends, and one that didn't exist is absent again.